A frame of physics settles every sprite on its own, even in stacks of sprites that share one state, which are common in levels. That work should be shared, but the results must not change. In particular, when the first of two identical players takes an extra life, the second must no longer find that life. The contacts found through the grid must still match the contacts found by testing every pair.

Today DoPhysics settles each sprite in turn: it clears its contacts, finds them through the grid or against every other sprite, applies gravity and the fall cap, and blocks. Sprites bit-identical in every field physics reads meet the same things, so a later one can copy where the last one of its kind settled. That holds only while nothing either could meet has changed. A landing moves a sprite in the grid. Taking an extra life changes the world too, because the life is used up once, by one touch. So the shortcut has to drop what it keeps whenever a sprite lands or takes a life. Otherwise the second twin would copy the first's contact below it, with a life that is gone. The grid's Repeats already refuses to treat a life as a repeat, which fits this rule.

The test puts two players on one spot with equal health, so they start alike, and a life just below them. It then runs one frame both with nearby pairs and with every pair. It should pin down four things. The two worlds show no difference. The life is no longer alive. The first player reports contacts below and right. The second player, finding nothing below, reports only right.